A chat answer arrives as one block only after curl has finished. The screen shows the thinking bubble the whole time, pressing B cannot stop a request already running, and a connection that has gone quiet just sits there until the overall deadline, if one is set. The wanted outcome: a streamed reply shows up in the transcript piece by piece as it is read, and the user can stop it mid-answer. A program that stops writing output for too long is ended. Each of these endings is reported as a failure, so callers do not treat a cut-off answer as complete.

Today the tool runner polls the child's stdout, stderr and stdin pipes together, with a timeout taken only from options.deadline. Every byte read from stdout is appended to output.stdout_bytes. The max_stdout_bytes check counts the size of that string. The loop ends when both read pipes close, when the deadline passes (timed_out, the group is killed), or when the stdout limit is exceeded. Nothing gets the output before the end, and nothing outside can interrupt the loop. So a chat job using curl cannot show partial text or react to the stop button.

I want three things in RunOptions: an on_stdout callback, a stall_timeout, and a pointer to an atomic cancel flag. When the callback is set, stdout pieces go to it as they are read and are not kept. That breaks the size limit, because the string stays empty. So I keep a stdout_seen counter that grows for every stdout read whether or not a callback is present, and I compare the limit against that counter. To notice a stall, each stdout read refreshes last_byte. It starts at the beginning of the loop, which matches "counted from its start". The poll wait must shrink so the loop wakes up in time. It takes the deadline wait, then the time left until the stall limit, then CANCEL_CHECK_INTERVAL if a cancel flag exists. Each shortened value is clamped to between 0 and 60000 ms, and a -1 ("no deadline") is replaced by the first bound. I could have run a separate watcher thread to kill the child. Folding the checks into the existing poll loop is simpler and keeps one place that kills and reaps.

After each poll I check the deadline, then cancellation, then the stall. Each sets its own flag and kills the group through the same kill_with_its_group path as a timeout, via a small end_early helper. Reaping afterwards needs care. The wait_until_deadline branch is meant for natural ends, so stalled and cancelled must go to a plain wait_for the way timed_out does, or we would wait on an already killed child in the wrong mode. Only stdout resets the stall clock. Stderr chatter should not keep a hung request alive, and the header comment says "without a byte on standard output".

Elsewhere, ToolOutput needs stalled and cancelled flags, and success() must reject both. run_curl must pass --no-buffer when on_stdout is set, or curl's block buffering hands over everything at the end. The chat job body then wires on_text to the pieces channel and its stop flag to cancel. The chat layer's ChatOptions probably needs to pass these through, which still needs a look.

Tests should pin down the following. Partial text is drawn before the server sends the last event, using a paced local server that holds between events. Setting the cancel flag ends the run with cancelled and appends nothing more. A quiet server trips stalled. With on_stdout set, max_stdout_bytes still triggers even though stdout_bytes stays empty.